Printing the archive list today only produces a PDF: the command opens a save-file dialog titled "Print to PDF" and writes the report into whatever file is picked. Users cannot send the list to a real printer at all. Printing should open the desktop's print dialog, so the user can choose a printer or still save to a PDF. The suggested PDF should sit beside the archive and be named after it, and cancelling should do nothing. If the chosen printer cannot take the job, the user must be told, not handed a silent file instead.

Right now TfrmBaseZip::PrintList builds a file-dialog request. It uses the SPrintDialogTitle and SPrintDialogFilter strings, a "pdf" default extension, the archive's folder as the initial directory, and the archive's base name plus ".pdf" as the file name. If SaveFileDialog returns a target, it sets up a high-resolution QPrinter in PdfFormat aimed at that file and hands it to PrintListTo. PrintListTo already draws on any QPagedPaintDevice, so the report itself needs no work. The problem is only that the choice of device is fixed to a PDF file.

I want the printer created first, with its document name set from SReportDocumentName, and then passed to a print-dialog service on DesktopServices. The request carries the owner window and a suggested PDF path: the archive's directory plus its stripped name plus ".pdf". The dialog configures the printer itself, either as a real printer or as PDF output, and returning false means the user cancelled. I could keep the file dialog and add a printer picker beside it, but one dialog that offers both is what users expect. It also keeps the printer configuration in one place. The title and filter strings are no longer used, so they go. The header comment on PrintList must now say the printer is chosen in the print dialog and that an unusable printer raises.

The important edge case is a printer that isn't there. I must not fall back to writing a file quietly. Instead an Exception should surface, probably from the print path once the printer turns out to be invalid. That needs a check inside the desktop print service or PrintListTo, which I still need to look at. The test fake needs PrintDialogs, PrintersOffered and PrintAnswers to record and answer these requests.

The test should run three cases: a PDF file chosen, a cancel, and an unknown printer. For each one I pin exactly one print dialog and no file dialogs. The suggested PDF name must be the archive's folder plus "one.pdf", and the offered document name must be "Vesk". The chosen PDF should exist with one page only in the PDF case, and the missing printer must throw.